Commission recalculation can overwrite the commissions on lines that another workstation settled while the recalculation was running. The recalculation reads the lines of a period, computes the new figures, and writes them later. If someone records a settlement (RETGAN_NRO for origin, RETGAN_NRO_DEST for destination) on a voucher in that window, its lines get the new commission anyway, and the settlement no longer matches its lines. Lines of vouchers settled in the meantime should keep the figures they were settled with. Lines still pending should be recalculated as usual. This should hold on both PostgreSQL and SQLite.

Today, Recalculo reads the lines of a phase with the Fase's lineas sentence and counts the ones already settled through the liquidadas sentence. It buffers computed values in lote_ as ValorPorClave entries keyed by line ID, plus announcement entries in avisos_. Escribir then opens a transaction with BeginTrans and writes the batch into the phase's columna (ComOrig or ComDest). The settled check happens only at read time. Nothing between the read and the write notices that a voucher became settled, so a settlement committed by another workstation in that gap gets its lines rewritten under it.

The fix belongs inside the write transaction, right after BeginTrans succeeds and before any update. I re-read the settlement column for the batch's vouchers there and drop lines whose voucher is now settled. Doing it at write time, under a lock, closes the gap. Re-checking earlier, at read time, would only narrow it. Adding a "not settled" condition to each UPDATE is also possible, but the batch write path doesn't obviously support a per-row join against V_MV_CPTE. It would also leave avisos_ announcing lines that were never written. Filtering lote_ up front keeps the write path untouched.

The lock has to differ by engine. On PostgreSQL I append FOR SHARE OF a to the join of V_MV_CPTETAREAS against V_MV_CPTE. That waits for a settlement stamping in progress and sees it once committed, and it blocks a new stamping until this transaction ends. Whether FOR SHARE OF works on these V_ views needs a check against how the views are defined. On SQLite, BeginTrans(true) probably already takes the write lock, so a plain select is enough. To know which column to read, Fase gets a liquidacion field, set to RETGAN_NRO for origin and RETGAN_NRO_DEST for destination. These are the same names already passed to SentenciaLiquidadas. The column name and the integer IDs go into the SQL directly. That is fine because both are internal, not user text.

A voucher counts as settled when its settlement column is non-null and nonzero. After filtering, avisos_ has to be rebuilt, because its entries hold positions into lote_. I map each kept ID to its new index and keep only the announcements whose line survived, with updated positions. An empty batch returns right away, and an empty result leaves lote_ alone. If the check query fails, Escribir reports the connection's first error, rolls back, empties the buffers, and returns false, the same way a failed BeginTrans is handled except for the rollback. The skipped lines simply don't get written, so the reported line count probably reflects only what was written. I need to confirm that the caller's counts still add up.

QHash and QSet are needed for the lookups. The only call sites building Fase are the two in RecalcularComisiones, and I'll check that nothing else aggregate-initializes Fase.

For the test I'll use two vouchers in the same unit, P1 in early March and P2 later, each with one FLE line. During the recalculation's event processing, a second connection records settlement 7 for a period covering only P1. The expected result is that the recalculation completes, exactly one voucher carries RETGAN_NRO 7, line 1 keeps its stored 99, and line 2 is recalculated to 4. The test should also assert that the hook actually ran, and it should run on both backends.